Two things are wrong with the status interface. A refresh that fails to read an amplifier's block still prints that amplifier's full section, so old or empty values look like real measurements; such an amplifier should show one failed line and count as an issue. Also, waiting for reply bytes should sleep until they arrive rather than use up the CPU, and a benchmark should be able to compare this against polling.

Today the report prints every amplifier section unconditionally, through printPurAmpStrings or printIxaAmpStrings, whether or not this refresh read that amplifier's block. I am declaring a printAmpNotRead next to those printers. It adds one to the device's issueCount and writes a single "!FAIL: Amp N not read" line. renderReport will pick it per amplifier from read flags in the device record (zqtAmpRead, purAmpRead, ixaAmpRead), which still need checking where they are set. A test should build a report with one block left unread and check that only that amplifier shows the fail line and that the issue count rises by exactly one.

For the wait, the input stream is getting waitForBytes, which blocks on a condition variable until the count is buffered, the reader ends or the deadline passes. The transaction will call it through a plain function-pointer member, replyWait, instead of calling it directly, so a benchmark can put in a poll that never sleeps. A captureless lambda converts to that pointer, and this avoids a virtual hook or std::function. The alias uses steady_clock, so the header needs chrono. Callers must still check the count after it returns, because a deadline or a closed port also returns without the bytes. Tests should cover waking on arrival, waking on the deadline and waking when the reader ends.